The source tree no longer matches the project's formatter style. Include order, line breaking and comment alignment drift in several files, including the date-phrase test's packed array of year-less texts. The code should be brought back in line so formatting checks pass and future diffs stay small.

In this test, `TextsWithoutUsableYear` keeps its inputs in one `texts` array. The strings are packed several to a line, so the literal spans two long lines. The formatter does not lay out an initializer with a trailing comma that way. It puts one element per line, so the file fails a format check. The cause is hand-written layout, not logic. I run the formatter over the whole tree rather than fixing this file alone. The same pass sorts includes alphabetically, re-wraps the `prepare` calls, joins short one-line accessors and aligns trailing comments in the other sources.

The strings and their order must stay exactly as they are, escapes like `\u3000` and the empty string included. The loop expecting `parse_date_range` to return `std::nullopt` for each one must not change. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.